The test AStoppedTaskLeavesTheProjectsNextJobAlone is flaky under load. It assumes the first job's task always calls the crawler first. When the second job's task gets there earlier, it is treated as the first job, and the test fails or hangs. It should pass whatever order the tasks run in.

Today the stub crawler passed to jobs_.set_crawler picks its behaviour from call order. The first call, when calls is zero, takes the slow path: it waits on the released future and then publishes its batch. Every later call returns obedient_crawl straight away. That only works if the first job's task reaches the crawler first. Under load the replacement job's task can start its crawl first. It then takes the blocking path, and the first job's crawl returns at once, so the test breaks.

The crawler is already given a limit, and the two jobs are probably created with different limits, with the second using 9. That needs checking where they are started. I will branch on limit == 9 to spot the second job and keep calls only as a count. Making the stub order-independent is better than adding more synchronisation to force the order, since the order is not what the test is about. I will add a comment explaining why the stub keys on the limit.